When a long statement fails inside a connection's tuned transaction on PostgreSQL, the transaction is left aborted. Every statement that follows, including the check for a lost connection, then only reports "transaction is aborted". A failed statement should leave the connection usable again.

Today BeginTuned returns whatever BeginTunedStatement reports, and the connection does not remember whether a tuned transaction is open. EndTuned always calls EndTunedStatement while the database is open. On PostgreSQL, one failing statement inside that transaction spoils it. When TARQuery::ConnectionLost then sends its "select 1" probe, the probe fails for that reason and not because the link is down, so a plain SQL error probably looks like a lost connection. I want the connection to track the transaction with an inTuned_ flag. I'll add AbandonTuned, which rolls back only when a tuned transaction is open and traces the word "rollback", and I'll call it from ConnectionLost before the probe.

EndTuned should then end the transaction only if one is still open, and it should clear the flag either way. That way a later EndTuned after an abandon sends nothing, and a failed BeginTuned also makes EndTuned do nothing. On SQLite, ConnectionLost returns before reaching AbandonTuned, so nothing changes there. The tests' TracedSql has to drop begin, commit and rollback lines from the trace. The test helpers that write objects also need to lift default_transaction_read_only. A test should check that after a failing long statement, the next statement on the same connection succeeds.